When a client asks for a timer's status, lists timers, or gets the status back after pause, resume or cancel, the reply shows a null next run with no explanation. Nothing says whether the timer will never fire again, whether it is a one-off that already ran, or whether the next run is a pending retry rather than a regular fire. Also, a "shutdown" request only stops the engine. The discovery files stay behind, so tools still think an engine is there. Status replies should carry these facts, and a requested stop should leave no engine visible.

Right now the status JSON is built from the TimerStatus record alone. It holds fn_name, id, last_duration_ms, the instants and the rest. When next_run_at is null, a reader cannot tell a paused or cancelled timer from a finished one-off, or from a definition that cannot be evaluated. The record also carries next_is_retry, and the engine work just done relies on it to put the pending retry in time order among the regular fires in next_fires. The JSON never exposes that field, so a client cannot tell that next_run_at is a retry.

The explanation has to come from the timer's definition, not just its status. That means status_to_json needs the Engine so it can call describe(s.id). I'll pass a const Engine& into status_to_json and into from_status. Then I'll thread it through every caller: describe, status, list, pause, resume and cancel. The dispatch visitor already holds the shared_ptr, so it can pass *engine. An alternative would be to store a reason on TimerStatus inside the engine. But no_fire_reason already exists in the schedule code and takes the spec, whether the timer has run, and now. Computing the reason at the reply edge keeps the engine record unchanged and puts all the wording in one place.

I'll collect the result in a small struct, FireOutlook. Its cannot_fire is an optional string, and its done is a bool. The edge cases matter here. If there is a next_run_at, or the state is kRunning or kRetrying, there is nothing to explain, so both fields stay empty and false. A running timer has no next run only because it is mid-run. If describe fails, for example because the timer vanished between the two calls, I'll report nothing rather than an error. done is true only when no_fire_reason returned nothing, the timer has a last_run_at, the state is kScheduled, and the schedule is not recurring (is_recurring). That is a one-off that fired and is finished, as opposed to a paused or cancelled timer. I'll set cannot_fire to null when there is no reason, so the key is always present, and emit next_is_retry straight from the record.

Shutdown is the second problem. The detached thread only calls shutdown once with kShutdownRequestTimeout and ignores the result. The port and socket discovery files stay, so the endpoint's listeners keep going and CLI tools still find an engine. I'll give the thread a named function, stop_on_request. It calls note_stop_requested, then calls shutdown in a loop until it returns ok, so runs in flight finish however long they take. After that it unlinks port_path and socket_path under the data dir and calls note_stopped_on_request. The owner, meaning the embedding module, checks stopped_on_request and finishes tearing down the runtime and endpoint itself. That is why the flag is set last, only after the files are gone. Spawning still falls back to kNoReply if the thread cannot start.

The loop around shutdown has no upper bound. That is deliberate, because the comment promises runs finish. Still, I should check that shutdown returning non-ok always means "still waiting" and not a permanent failure. Otherwise the loop would spin forever. The doc comment on status_to_json will list the three new keys.

For tests, I want to pin down a few cases. A triggered one-off after its run should show done true and cannot_fire null. A retrying timer should show next_is_retry true, and done false with cannot_fire null, since it has a next run. A paused timer should not show done. A list reply should carry the same keys for every entry. For shutdown, after the request the port and socket files should be gone and stopped_on_request should be true.